Two tests in this suite each open with the same several lines: clear the site's recorded requests, create a client install and check it is valid, write a start URL for a page with optional setting lines, then launch the client binary with a prepared environment and wait for it to start. The copies differ only in the page, the setting lines and the environment. When the startup sequence changes, every copy has to be edited and they can drift apart. The startup should exist once, and both tests should keep behaving exactly as they do now.

Both tests walk through the same startup today. They call `m_site.forgetRequests()`, create a `ClientInstall` and `QVERIFY` its `isValid()`, then call `writeStartUrl` with `m_site.startUrl(path)`. They then set the process environment on a `QProcess`, start `install.binaryPath()` with no arguments, and wait up to 10000 ms for it to start. Only three things vary. The first test uses the "/message" path with the setting lines "loglevel=0" and "message=3", plus an environment whose QT_LOGGING_RULES depends on the data row. The second test uses "/login" with no setting lines and an environment with XDG_CACHE_HOME pointed at a shared cache.

I will pull this into one private member that takes the page path, the setting lines and the environment. The install and the process have to outlive the startup, because the tests go on to check `client.state()` and wait on site requests. So the caller constructs both and passes them by reference, and the helper does not own them. `QVERIFY` only works inside a function that returns void, so the helper returns a bool instead. Each test wraps the call in `QVERIFY`, which keeps the failure reported at the test's own line. The helper stops at the first failing step, either an invalid install or a failed start-URL write, and otherwise returns the result of `waitForStarted(10000)`.

There is a cost. A failure now reads as one false, not as a message naming the exact step that failed. For a few startup steps that seems acceptable. The environment is now built before the requests are forgotten, which should not matter because building it does not touch the site. `QProcess` keeps stdout and stderr separate by default. That is probably what the helper's comment about error output relies on, since nothing sets a channel mode explicitly.

Nothing else has to change for these two tests. Other tests in the file that launch the client the same way could probably use the helper too, and they still need a look. The existing tests are the check: both should still see their expected reports, "/report/sent" for the first and "/login" for the second, with the client still running.